Today the analysis computes the joint rotations for every load combination, but keeps only the last one, in the shared WektorX. Once the loop over combinations ends, the rotations of every earlier combination are gone. A results report is being written that needs the joint rotations of every combination. The wanted outcome is that the analysis results keep the rotations for each combination, and that a test confirms the stored values match the solved unknowns.

Analiza loops over the combinations. For each one with at least two spans it builds the system, solves it into wyn.WektorX with n−1 unknowns, and then derives the end moments from that vector. WektorX is overwritten on every pass, so only the final combination's rotations survive. The report code needs rotations per combination, so I am adding a per-combination store to TWyniki. It is a vector of MacierzWektor named Obroty, sized once to IloscKombinacji vectors of n−1 zeros, and after ObliczKonce I copy WektorX into slot c. I prefer this to rerunning the solve inside the report, because the report only reads results. The single-span branch leaves its slot at the zero-filled default. For n = 1 that vector is empty, because n−1 is zero. The n − 1 is cast to size_t, so it probably relies on IloscPrzesel being at least 1.

In the existing worked example with two clamped spans, I will pin down that Obroty[0] equals WektorX. That checks the copy is made after solving and lands in the right slot. In the same test file, the sampling test has single-statement if bodies, and I am wrapping them in braces so the ASSERT_EQ macros sit cleanly inside the condition. This does not change what that test checks.